The SetWindowPos insert-after values and flags are defined separately in three places: the recording test backend, the window helper, and the error form. One copy uses 19, another 0x13, and the names differ. They should come from one shared definition so they cannot drift apart.

Right now RecordingWindowBackend::SetWindowPos declares its own local kTopmost (-1) and kNotTopmost (-2) and compares insertAfter against them to set record.topmost. CWindow::SetOnTop keeps its own copies in an anonymous namespace, along with kKeepPlaceAndSize = 19. frmError uses kHwndTopmost and kKeepPlaceQuietly = 0x13. The values happen to agree, but nothing enforces that. The recorder in particular only checks that callers pass what it independently believes the platform means.

I'll put these values in a windowpos namespace in the forms backend header, next to the Form forward declaration. It will hold kTopmost, kNotTopmost, and the individual flags kNoSize, kNoMove and kNoActivate, with kKeepPlaceAndSize built from them so the 0x13 is explained rather than copied. All three users then refer to forms::windowpos. I'm not adding a typed enum, because the backend interface takes a plain intptr_t and uint32_t. The recorder still prints the raw numbers, so existing expected call strings stay valid. A test should check that SetOnTop(true) and SetOnTop(false) flip record.topmost, and that the recorded flags value is 19.